Sliding a square kernel along the diagonal of a square self-similarity matrix still runs entirely through numpy. For long recordings it is one of the slower steps, because each row does its own small elementwise product and np.sum. I want a native path for it, as the diagonal smoothing and column derivative already have. Its curve must be bit-for-bit identical to the numpy result, including how np.sum groups its additions, which depends on the numpy version. Whenever identical output cannot be guaranteed, it must quietly fall back to numpy.

This file already follows one pattern for native fast paths, such as try_smooth_diagonals and the column_derivative helpers. Each one checks with numpy_untouched that the numpy functions the Python path relies on are unpatched. It then takes strided float64 views, runs the loop through run_loop (which may release the GIL), watches floating-point flags with FpWatch, and returns false to hand the work back to numpy on any doubt. The diagonal slide has no such path, so it needs one. The Python version allocates its curve with np.zeros(n) and reduces each window with np.sum, so I check N.zeros and N.sum.

The hard part is reproducing np.sum exactly. Pairwise summation depends on how the operand is cut up. Before numpy 2.3, a contiguous operand is reduced in pieces of the thread's buffer size, and each piece's sum is added to the total in turn. Later versions pass the operand whole. The state code therefore gains sum_piece_length(), which returns the piece length, or 0 for whole, or -1 when unknown. An unknown length means I fall back rather than guess. It calls np.getbufsize, and creating the result calls np.zeros, so Python code can run between checks. For that reason I validate the views once to learn n, build the output, and then re-acquire the matrix, the kernel and the writable output from scratch. I only run the loop if the output still has exactly one slot per matrix row.

admit requires both arrays to be 2-D and square, with the kernel side no larger than loops::kMaxSide. The loop needs scratch memory from loops::slide_scratch_bytes. If that size is 0 or the allocation fails, I fall back. Falling back on 0 also covers degenerate sizes without special cases. A failed np.zeros is cleared and becomes a fallback, never a raised error. The GIL-release estimate is min(n, kReleaseGilWork) times (k_len² + 1). The loops namespace must provide diagonal_slide and slide_scratch_bytes, and the Python caller must try this path first. Both still need to be written or checked.

Tests should compare the native and numpy curves bitwise for sizes below and above the buffer size, including after np.setbufsize changes it. They should also confirm a fallback for a patched np.zeros or np.sum, non-square inputs, an oversized kernel, and inputs that raise floating-point flags.